Several UI tests, including the about/update test that opens the main window with both sheets, build their LibraryStore options by hand with the same root, backup root, disabled backup schedule and empty daily context. Any change to store setup then has to be made in each copy. The tests should share one common test setup so they stay consistent.

Today mainWindowPresentsBothSheets builds a LibraryStore::Options by hand. It sets root to "Bibliothek" and backupRoot to "Sicherungen" under the temp dir, turns off backupSchedule, and gives dailyContext a ready empty string. It then adds its own no-op revealFolder. The settings test's openMainWindow repeats those same lines. I'll switch both to a shared test::StoreFixture that comes from "storefixture.h" and returns options for a given path. The fixture is an object and not a free function. That way it can probably own state that has to live as long as the store, which is why the settings test keeps it as a member. In the about test the fixture is a local placed beside the QTemporaryDir. It has to stay alive until the store is done with it.

I pass 600 as the second argument to match the settings test. What that number means still needs a look in the fixture header. revealFolder stays a per-test override applied after the fixture returns the options. The test should still show that the main window presents both the about sheet and the update sheet against a store built this way.